The preview's pick of a scene from the shuffle pool draws from its own random device. Because of that, tests can only check that the still shown is somewhere in the pool, not which one it is. The preview should draw from a source that a test can seed, so that each case can assert one exact scene.

Today beginPreview takes a pinned slug when the catalog has it. Otherwise it picks from the pool by building a local std::random_device and a uniform_int_distribution. SceneChooser already has an injectable Random and a below() helper, but systemRandom sits in an anonymous namespace in the implementation file. The header also offers no way to draw one item, and no way to swap the source on the shared instance. I don't want to thread a Random through SaverView, because preview views are built by create(). So I'll give SceneChooser a uniform pick over a plain slug list. It records nothing, so the deck and per-display state stay untouched. I'll also add a setter for the source, and make systemRandom a public static so callers can restore it.

An empty list gives "", which keeps beginPreview's guard meaningful. The test fixture's destructor has to put the system source back on the shared chooser so other tests aren't left on a fixed one. The preview tests should return 1 on every draw and then assert exact slugs. For a pool of beta and delta, that should be delta. For an empty pool meaning the whole catalog, it should be beta, the second in catalog order. I'll check that beginPreview feeds the whole catalog into the pick in that case rather than falling through to the first slug.